When an Ethernet device re-announces from a new port, the host replaces its link, but the old link and its thread seem to stay in the host's lists, so they grow with each announce. An interface on a VLAN above 255, which the devices' configuration datagram cannot carry, produces a message on every announce and may cost the device the link it already has. Names like "vlan7-uplink" are read as VLAN 7. The host should drop and end replaced links, keep a device's existing link and say once per start when the VLAN cannot be carried, and read a "vlan" name only when a plain number follows.

Right now StartHost decides on the restart hold-off by itself, checking whether `since_stop_ms / 1000`, cast to unsigned, is at most 1. DelayedStartHost works out `remaining_ms` again separately and only prints "Starting network in %ld seconds" when at least 1000 ms remain. The two rules are meant to agree, but each lives in its own place and the boundaries can only be reached through real timing. I want a single static function of `since_stop_ms` that returns whether the start is held off, the remaining milliseconds, and the whole seconds to announce. Both callers will use it. That lets a plain table test pin the edges: held off from 0 up to 1999 ms, not held off from 2000 on, remaining negative after that, and 1 second announced at 999 and at 1000 ms but 0 at 1001 ms.

Link replacement is the larger issue. When an anchor announces from a port it has not used before, a new link takes over, but nothing retires the old link's thread. Shutdown already clears finished threads with an inline remove_if over `stopped_threads_`. I will move that into a helper that also drops links whose thread has ended, and call it on each announce as well as at stop. A second helper will ask a replaced link's thread to end and move it from the link lists to the stopped threads, so main() can still wait for it at exit. A LinkCount accessor gives the test something to observe. The test announces the same anchor from ten ports, expects the count to stay at the USB links plus one every time, collects the nine replaced links and their threads in QPointers, and spins with deferred deletes delivered until all of them are gone, while the anchor still holds a live link.

On the VLAN side, EthernetLink::SetNetworkInterface refuses 256 and -1 and prints a message each time. That means one message per announce, and the host has probably already thrown away the device's working link by then. I'll make the link refuse quietly and have the host check the VLAN before building anything. If the VLAN does not fit, no link is attached, the existing link stays, and one line is printed. A flag reset in StartHost limits that to once per start. To test this without breaking the Internal stream's interface, which has to be valid for the host to start, I'll split the slot: EthernetAnnounceReceived reads the Internal interface from settings and passes it to a public AttachEthernetDevice that takes the interface name. With "lo.255" the link opens on loopback, since the name is not found, and the test reads the 9-byte configuration datagram and checks that byte 8 is 255. With "lo.256" announced from three ports, the test expects exactly one "Host: " line, the same link object, and an unchanged LinkCount.

VlanForInterface currently takes the digits right after "vlan", which turns "vlan7-uplink" into 7. That is a guess I'd rather not make, because a wrong VLAN ends up in the device's configuration. Only when the whole remainder is a number should it count. So "vlan7-uplink" and "br-vlan42a" give 0, "vlan300" gives 300, and that 300 then goes through the new refusal path. The header comment needs updating to match.

The existing interface-check test only breaks the Internal stream. I'll loop over Internal, External and Device Configuration through member-function pointers on FlatSettingsInterface, check each stream's message, confirm the host has not started, and reload the site before the next one so only one stream is broken at a time.

The EthernetLink test has to change too: the two VLAN messages go away, and it should also check that 255 is accepted.